When the updater refuses to fetch a file list entry, it logs and fails the run through its own separate branch. A download that fails takes a different branch. Both end in the same "Ошибка при получении файла" message, but the two code paths build the logged path differently and can drift apart. A refused entry should fail the run exactly like a failed download: same log line, same result, same stop. A path too long to download should still be logged shortened.

In `updatesClick`, each entry outside the ini's relative path is checked with `MayDownloadEntry`. A refusal writes its own `AddLog` line using `RefusedLocalPath`, sets `Result` to -1 and breaks. Otherwise `LocalFile` is built as `InstallDir + "\\" + Entry`, and `DownloadFile`'s result is handled by the shared `if (Result <= 0)` block, which logs `LocalFile` and breaks. So there are two failure exits that must be kept in step by hand. I would rather fold the refusal into the existing one: compute `Allowed`, compute `LocalFile` once, and set `Result` to either the download's result or -1 when the entry is refused. The refused entry is never requested, and whatever the shared failure block does applies to both cases.

For that, the path helper has to serve every entry, not only refused ones, so I rename it `LoggedLocalPath` and reword its comment. It returns the whole path unless `LocalPathTooLong` holds, and then it returns the shortened form with "...". The same value is passed to `DownloadFile`. That is only correct if an allowed entry is never too long, which `MayDownloadEntry` probably guarantees; I should confirm it and check for other callers of the old name. Tests should pin down three things. A refused entry yields `Result` -1, no request, and one log line. A too-long entry logs the truncated path. An allowed entry downloads to the full path.